The mail message source still includes its project headers through paths relative to the old source layout (for example "protocol/..." and "errors.h"). Now that these headers sit under a core directory, the includes need to resolve consistently so the file builds against the reorganized tree.

Right now the file pulls in its own header as "protocol/mailmessage.h". Its dependencies come in through short paths too: "errors.h", "platform/durablefile.h", "platform/legacytext.h", and several "protocol/..." headers such as devicelines, encodedwords, headerblock, maildate, messagereader and mimecodec. Those paths only resolve if the include search path points at the directory holding errors.h, platform and protocol. With the code now grouped under a core directory, I prefix each include with "core/". That way the path states which component it belongs to and stays unambiguous. The other option is to keep adding the inner directory to the include path, but that hides where headers live and risks name clashes.

The Qt includes stay as they are. Other sources and headers using the old short paths probably need the same update. The build configuration needs a look so that the directory above core is on the include path. No behavior changes, so a clean build and the existing message tests passing are the real check.